In the studio, a write that is still on its way when the account changes is handled by the wrong account, or by none. If the demo user creates a playlist, signs out and back in before the reply arrives, "作成" works again and the same title can be sent twice. A failed deletion's message is dropped even when the same account is back. A track edit's saved state is not tied to its account either. Each pending action's busy state, result and message should belong to the account that started it. Another account must never see them.

Today `StudioViewModel::profileChanged` clears the pending-delete state and the action error on every change of profile, and it also calls `setCreatingPlaylist(false)` unconditionally. Only the create sheet's visibility and title wait for another account before they are dropped. So a creation still in flight loses its busy flag at the sign-out. When the same account comes back, the sheet still holds the title and nothing stops a second "作成". `deleteTrack` takes a `ProfileEpoch::Mark` and checks `isSameProfile` when the reply lands. That mark probably changes on every profile change, so a failure that lands after a sign-out and the same account's return counts as stale and its message is lost.

The upload view model already moves to an `AccountClaims` object. A claim there can answer whether its account owns the drafts, and `changeProfile` reports whether the form must be forgotten. In the studio, `deleteTrack` switches to `accountClaim()` and `claim.isSignedIn()`. The error then shows whenever its own account is signed in when the reply lands, and not when signed out or for another account. A deletion that lands for nobody still stands in the backend. Only the local list update is skipped. In `profileChanged`, I move `setCreatingPlaylist(false)` inside the `isAnotherAccount()` branch. The flag then lives as long as the sheet does. I prefer this to adding another epoch counter because the claim already expresses "this account, signed in now", which is the rule the tests describe. The playlist-creation and track-edit save paths probably need the same claim treatment. `StudioTrackEditViewModel::save` in particular still needs a look so that `isSaving` survives the same account's return and `saved` is set only for it.

Most of the work here is the test, which must hold a reply while the account changes. I add a `writesTo(method, table)` predicate for `m_backend.holdReplies`, so only that write waits while sign-in and reads pass through. `markDone` wraps the detached task so the test can wait on completion. `switchTo` signs out and then in as nobody, "demo" or the "groove" sample account. `releaseHeld` clears the hold and expects exactly one released reply. `cleanup` also clears and releases any hold, so a failing row does not leave a reply stuck for the next test.

For creation, the test holds the POST to playlists and checks the state across the switch. Signed out or back as demo, the sheet keeps its title and `isCreatingPlaylist` stays true, and for demo a second `startCreatePlaylist` sends nothing. After release exactly one row carries the title, and each row uses its own title so counts do not mix across rows. The sheet then closes. Playlists are read again only when demo is back, and the new playlist is listed first. For groove, the busy flag is false at once, its own sheet and title are set, and they survive the landing with no GET. The row is removed afterwards.

For messages, the DELETE on tracks is routed to `unavailable()` and held. "upstream unavailable" must show only when the same account is back. For saves, the PATCH is held: `isSaving` stays true unless groove signed in. As demo, reloading and pressing `startSave` again must still yield one PATCH overall. `saved` is true only for demo, and no `saveError` appears in any row.

Edge cases include landing exactly while signed out, and the double press during the same account's return. Another account's sheet must also survive the old reply. The test waits with timeouts and `settleRequests` rather than fixed delays.